The strings dialog lists the printable strings found in the opened PE file, filtered by minimum length and text. There is no way to get that list out of the tool, so anyone who wants to keep it, diff it or grep it has to copy rows by hand. Add a way to save the rows currently shown to a text file the user picks. Each row should go on one line with its columns kept apart, in UTF-8. The opened PE file itself must never be overwritten by this.

DialogStrings builds its controls in a row: a minimum-length spin box, a filter line edit and a count label, with the table under them. The data sits in a StringListModel. Its rows follow the current filter, and shownCount() reports how many there are. Nothing turns those rows into text or writes them anywhere. I want a "保存到文件…" button at the end of that row, wired to a new saveList().

I'll keep the formatting in its own listText() so a test can check it without a file dialog. It walks model->rowCount() and model->columnCount() and reads each index's display data, so the file matches what the table shows, columns included. Columns are joined with tabs and each row ends with a newline. A string can itself contain a tab, which would shift its columns, so I write any tab as the two characters \t. I leave backslashes alone. That makes the escaping ambiguous in principle, but the file is meant to be read, not parsed back.

For the save step I go through ExportFile::choose and ExportFile::writeOrSay. I pass image->filePath() as the opened path so they can turn away the PE file itself, and writeOrSay reports failures. The hex view's selection save and the search dialog's match list probably use the same helpers. saveList() returns early when there is no image or no fileBuffer(), and when the chooser comes back empty. The output is listText() in UTF-8.

The header needs declarations and comments for both functions. A test should pin down listText(): one line per shown row, tab separators, an embedded tab written as \t, and a change of filter reflected in the output. It should also check that btn_save exists.